With overlapping cycles and interpolation, each signal slot keeps its own interpolated buffer and base-rate buffers, which costs a lot of memory. I want one interpolated buffer shared by the slots. For that to work, the back of the next cycle must not overwrite interpolated samples that the caller is still writing out.

Right now PhasedJob::reset takes only the task counts. Once a worker is handed the job, take_part runs each phase as soon as the phase before it has finished. Nothing outside the job can hold a later phase back. If the interpolation phase of the next cycle's back starts while the caller is still writing out the previous cycle's samples from the one shared buffer, it overwrites them. So I want reset to also take a gated_phase, defaulting to INT32_MAX, which means no gate. A task in that phase or a later one waits on an atomic gate_open_ until open_gate() is called.

reset opens the gate immediately when gated_phase is at or past the number of phases. I use the atomic's wait and notify rather than a new condition variable, matching how finished_ is already waited on. TxChain's destructor has to open the gate before finish, or the workers may never finish. A test should check that the gated phase runs no task after every ungated task is done until open_gate, and that it then runs all of its tasks.